The scenario file we write out has no test covering its exact text. Any change to key order, number formatting or layout could slip through without anyone noticing, and that would break saved scenarios and diffs. I want the serialized form pinned against a checked-in reference, and I want a check that it reads back to the same scenario.

Right now the ScenarioSave tests cover saving to disk and what happens when a save fails. Nothing compares the output of packs::write_escenario against a fixed expectation, so its format can drift without a failure. I'll add a golden-file test. It builds an Escenario from start_params(), start_zweights() and a trimmed builtin_conceptos(2) pack, reads escenario.json from VELMORIN_TEST_DATA_DIR in binary mode, and compares byte for byte. Binary mode keeps line endings from being translated. I resize the pack to four items so the golden stays small but still covers concepts with and without a hack, plus both the sprite and radius forms. This assumes the built-in pack has at least four items, which I should confirm.

If the golden file is missing, the test prints the generated text. That lets someone create it on first run. A byte-exact match alone doesn't prove the parser agrees, so I also run parse_escenario on the text and check that the conceptos equal the original pack. The golden file itself has to be added to the test data directory.